Decoded JPEGs saved as PNG lose the colour profile embedded in the source picture, so tagged pictures (for example wide-gamut ones) look wrong in colour-managed viewers. The PNG output should carry the source's ICC profile. If the profile does not suit the picture, for instance an RGB profile on a grey image or a damaged profile header, the PNG should still be written without it and not fail.

Right now the PNG writer sets the IHDR with grey or RGB colour type and calls png_write_info, and nothing colour-related goes into the file. I'll give the writer an override, set_icc_profile, which keeps a name and the profile bytes. When the header is written, if a profile is held, it goes in with png_set_iCCP before png_write_info. The overrides suggest the base writer interface declares these calls, and the caller that reads the profile from the JPEG and passes it in probably needs a look as well. libpng checks the profile against the colour type and the header fields. By default a mismatch reaches the error path, which would abort the whole write. So I call png_set_benign_errors(png_, 1) first, and then libpng just drops a profile it rejects. I don't rely on the call itself to say whether it worked. I ask png_get_valid for PNG_INFO_iCCP and keep that result in profile_written_, so the caller can report whether the profile was carried over.

When no profile is given, the header step does exactly what it does now. Tests should cover three cases. A valid RGB profile on a colour picture should come back through png_get_iCCP. An RGB profile on a grey picture should leave a readable PNG with no iCCP chunk and profile_written() false. A profile with a broken header should behave the same way.